The JSON results document says nothing about the model's duty cycle. When a model defines several load cases, neither the bearing lives over the whole cycle nor the results of each case reach the document, although the printed report and the drawing are gaining them. The JSON output should include the duty cycle too, so tools reading it see the same results.

The JSON input struct TJsonResultInput currently carries the model, the results, the messages and a lazily evaluated torsion callback. There is no way to reach the duty-cycle calculation from it. I add a std::function returning TDutyCycleResult, modelled on torsion, so the cycle is only calculated when the document reaches its section. I default it to empty so existing callers keep compiling. The calculation-report input and the drawing job get the same member. When it is empty, the section should be null, not left out, so the document's shape stays stable.

Adding keys changes the layout, so kJsonResultVersion goes from 3 to 4. The schema file named by kJsonSchemaFile has to be updated to match. The writer's DutyCycleJson has to handle both an empty callback and an invalid result. Tests should check that the version is 4. They should check a null duty-cycle section when there is no callback, and the case and bearing entries for a model that has cases.